The page tree window is reached through a global pointer that the tree sets on itself in its constructor and clears in its destructor. This is apart from the main window's own record of the tree, so the two can disagree. Every caller should reach the tree through the main window it belongs to. Then only one record says whether the tree exists, and that record drops the tree before it goes away.

Right now TFrameTreeView's constructor writes `this` into the global FrameTreeView. The destructor clears that global before its early return for the case where the main window itself is being destroyed. Meanwhile TKhm holds FrameTreeViewWin as its own handle. RefreshPageTree, the font and language handlers and the tests all go through the global. So there are two records of one window, and nothing ties them to a particular TKhm. I want to drop the global and have callers go through khm.FrameTreeViewWin, cast to TFrameTreeView by a small lookup helper. RefreshPageTree then takes the TKhm, and the PagesChanged lambda has to capture khm.

In the destructor, after the check that Khm is still khm_, I clear khm_.FrameTreeViewWin, but only if it still points at this tree. That way the show-state and tool-window calls that follow no longer reach a tree that is half torn down. When the main window itself is going away, the early return leaves FrameTreeViewWin alone. It is probably a guarded pointer, since the code calls .data() on it, so it should clear itself.

The tests should pin down that the lookup returns null after MmTreeView closes the tree and non-null after it reopens. They should also check that docking and floating still find the same window.